The detail panel shows some purchase prices wrongly. Prices converted from francs are stored as whole euros of four or five digits, such as 1524 or 15245. The panel shows them as units and cents in the chosen currency instead of whole euros. Only the value chooser's own stored form should read as units and cents. Any other whole number should show as euros.

Today TextePrixAchat treats a price of up to three characters as whole euros. Anything longer is taken to be the chooser's stored form: a leading "1", three digits of units, two of cents. It drops the first character and divides the rest by 100. So "1524" comes out as "05,24" in the chosen currency, and "15245" as "52,45". The franc conversion writes exactly these four- and five-digit whole amounts, so judging by length alone is wrong.

I'll name the stored form strictly: six digits starting with 1, blanks trimmed. I'll put that in a predicate, PrixDuChoix, so the chooser tests can check that what prixStocke writes matches it. Units then come from the three digits after the leading 1. Any other all-digit value shows as whole euros with "€ Euro". Anything else is shown as it is.

The panel test sets the currency to US dollars. A stored 105245 must show "52,45 ($US Dollar américain)". The values 1524 and 15245 must show as "1524€ Euro" and "15245€ Euro". The value 120 must still show as "120€ Euro". The chooser should also map "1524€ Euro" to no item, since it lies beyond the units on offer.